When a player changes weapons while looking through a scope, and the change waits for the holster animation, the sights of the weapon being put away should come down. The zoom should reset and the first-person view should stay on. A change that skips the holster wait should leave the sights as they are. Either way, once the change finishes it should no longer be pending.

The test scenario arms A with the PSG1, lets 20 frames pass, and taps key 38 (press, one frame, release, one frame), which puts sights at 1. It then sets weapon_change_pending with change_with_holster at 0 and then at 1, running one frame each time. Probably the path that finishes a holstered change dresses the models of the current slot and clears the pending flag but never lowers the sights. That would leave the player scoped in after the weapon is put away. I want the fix at the point where a holstered change completes, not in every weapon-change path, because a change without a holster has to keep sights as they are.

The test should pin both cases in order with one state. With holster 0, pending goes to 0 and sights stays 1. With holster 1, pending goes to 0 and sights drops to 0. After the loop, first_person in the kernel's graphics switches must still be true and zoom must be 0.0f. I still need to check where zoom and the overlay pictures are reset when sights drop, so that lowering sights here stays consistent with the scope test just above.